The nginx test fixture serves only plain HTTP, so nothing checks the fetch code against a real server over HTTPS. That leaves untested the TLS differential fetches, gzip over TLS, chunked answers over TLS, and plain hosts that redirect to https. The fixture should also serve HTTPS on loopback. Its certificates should be trusted by the client under test. It should also offer hosts whose certificate names the wrong host or comes from an unknown CA, so tests can show that good connections succeed and bad certificates are refused. This has to work with no network and no files set up in advance.

Today the fixture picks one free port and writes an nginx.conf with a single plain server on 127.0.0.1. That server has a /norange/ location that turns ranges off. Route() adds a single connect override that maps the host to that port. Nothing listens for TLS and there are no certificates, so any https URL in a test has nowhere to go. I want a second listener with ssl on its own free port. The fetch tests can then run the same differential and full-fetch cases over https, and a plain location can answer 301 to the https form of the same URL.

Certificates are the main question. Checking fixed key files into the tree would work, but they eventually expire and someone has to keep them up to date. I would rather make them at test time with the openssl command line through std::system, one set per process. These tests probably build many fixtures, so the keys go in a mkdtemp directory created once under std::call_once and removed by an atexit handler. I need a self-signed CA and a server certificate signed by it. Its subjectAltName covers *.5ch.io, *.bbspink.com, localhost, 127.0.0.1 and the fixture's list of TLS test host names. I also need a "wrongname" certificate for someone-else.example from the same CA, and an "unknownca" certificate signed by a second self-signed CA. Curve P-256 keeps generation cheap. The CA gets basicConstraints CA:TRUE and keyCertSign. The leaves get CA:FALSE and serverAuth through an ext file, because -addext on a CSR is not carried over by `x509 -req`.

For the client to trust the CA, I set SSL_CERT_FILE to ca.crt once everything has been made. That is probably what the TLS backend reads by default, but I still need to check it. I also expose the CA path as CaFile() so a test can pass it explicitly if needed. If any step fails, I keep the failing command in an error string. The fixture constructor reports it with ADD_FAILURE and returns before starting nginx, so the cause shows up clearly instead of as a vague startup failure.

The nginx config gains three ssl server blocks, all on the same TLS port and chosen by SNI. The first uses server_name "_" and the good certificate, so it is the default. The other two use kWrongNameHost with the wrongname certificate and kUnknownCaHost with the unknownca certificate. Each TLS block keeps /norange/ and adds /chunked/ with SSI on for text/plain, which forces a chunked answer for the chunked-over-TLS case. The plain server gains /tohttps/, which returns 301 to https://$host$request_uri.

Start() now needs two free ports. It retries if either is 0 or if both came back equal. It waits until both ports accept connections before it records the pid. Route() has to add a second override, host:443 to the TLS port, next to the existing plain one. That override comes from a new TlsConnectTo helper. The header needs tlsPort_, the host constants and the new declarations.

The tests should check several things. The https differential cases must store the same bytes as the plain ones. A redirect from the plain host must be followed to https. After a chunked TLS answer the session must still be connected and report IsTls. The wrong-name and unknown-CA hosts must be rejected. All of this has to run without network access.